Under Qt 6.4's Fusion style, the first time a group box is painted, every image plugin gets loaded. The cost shows up while the first window is being drawn. Startup should not load any image plugins. Group boxes must still look exactly as the base style draws them, with or without a title and whether or not they are checkable.

The program's proxy style, THintTimingStyle, already keeps the first window clear of the image plugins for one case. It defers the menu bar extension button's icon with DeferredStandardIcon. PE_FrameGroupBox still falls through to the base style. Fusion in 6.4 reads its fusion_groupbox.png frame picture by format auto-detection, and auto-detection pulls in every plugin. I'll override drawPrimitive so that group box frames go to a helper. The helper reads that resource with a QImageReader fixed to "png" and auto-detection turned off. It then lays the picture with qDrawBorderPixmap at the same margins and top offset Fusion uses. The offset covers the title or check box: when there is one, the frame starts lower by the larger of the indicator height and the font height.

The helper has to return false, and draw nothing, for any other style or any other Qt version. It also returns false if the read fails. In each of those cases the proxy falls back to the base style. The header comment should say this. I'll also widen the class comment.

A test should render QGroupBoxes under the program style and under a fresh instance of the base style. It should cover a title and an empty title, each both checkable and not. The images must compare equal.